Records created while the number prefix is empty store paths such as "\\2024\03\...". Today these are read as UNC paths and rejected, or sent off for root mapping, so those images cannot be opened. They should resolve under the local storage root like any other sub-path.

Today toNative turns the stored path to backslashes and refuses anything isUnc matches with UnsafePath ("UNC path outside the storage root"). RootMap::resolve sends every isFullWindowsPath match, UNC included, to mapWindowsPath. An empty number prefix gives a leading doubled separator, so a legitimate "\\2024\03\x" fails in both places. I will drop the UNC refusal in toNative and treat a leading "\\" as one more doubled separator joined under root. The checks for ":", dot-only components, control characters and NUL still apply, so the result should still land under root.

In resolve I still try mapWindowsPath first, since a real server path under a configured root must map. If it fails, only a drive letter clearly marks a full path, so a new hasDriveLetter helper decides between returning the failure and falling back to toNative. Tests should cover "\\2024\03\a.jpg" resolving under root, a mapped UNC root still mapping, an unmapped drive path still refused, and ".." after a leading "\\" still refused.